Two server tests, the one where the server goes down under the zip-code window and the one where it restarts during an engine session, each keep their own copy of the code that shells out to the cluster script. The copies have already drifted. The server-down test builds its connection address without the port the cluster chose, and only the restart test knows about that port file. I want one shared, reliable way for a test to own a private PostgreSQL cluster: start it, stop it, learn its address, and have it stopped when the test ends. New tests that need this should not copy shell code again.

Today the server-down test holds a QTemporaryDir and a local `cluster()` helper. The helper runs bash, sources scripts/pgcluster.sh, calls `pg_cluster_start` or `pg_cluster_stop` on the folder with stdout sent to /dev/null, and waits up to 120000 ms. `initTestCase` checks that the folder is valid, sets VELMORA_TEST_PG to a socket address made from the folder path and user velmora, and sets VELMORA_TEST_STORAGE to server. There is no port in that address. `init` starts the cluster before every case, and `cleanup` stops it after every case. The restart test has its own near-identical helper, without the /dev/null redirect. It starts the cluster once, reads the `port` file the cluster keeps from its first start, and builds the address with that port. It stops the cluster in `cleanupTestCase`.

So the same mechanism is written twice, and the two copies disagree on how to address the server. Because the server-down address has no port, libpq probably falls back to its default port on that socket folder. That only works if the cluster happened to pick that port. Fixing this inside the server-down test would mean copying the port-file logic a second time, which makes the duplication worse. The natural home is the test support library, next to the existing server helpers. I will add a class there that owns the temporary folder and offers `start()`, `stop()` and `address()`, and stops the cluster in its destructor. The folder pattern is passed in, so each test keeps its own /tmp name.

The contract I rely on is that `start()` starts the server unless it already runs. Then `init` can simply call `start()` before each case, and a case that left the server stopped, for example after a failed QVERIFY between a stop and a start, still begins with the server up. The per-case `cleanup` that stopped the cluster can go. Stopping and restarting between cases gains nothing, and the destructor handles the final stop. This also takes over what `cleanupTestCase` did in the restart test, including the case where `initTestCase` failed partway. `stop()` should be a fast shutdown, because these tests stop the server while the program holds open connections.

The address only exists once the cluster has started, since the port is chosen at the first start. So `initTestCase` in the server-down test has to start the cluster before it sets VELMORA_TEST_PG, rather than building the address from the folder path beforehand. The folder-valid check moves into `start()`, which returns false when the folder cannot be made or the script fails. The QProcess include and the local helpers go away from both tests. I need to check that the support library already has VELMORA_SOURCE_DIR defined, so it can find the script.

Edge cases: the object must not be copyable, because two owners would each stop the same cluster. The destructor should stop only if the cluster was started, and should not fail the test. Whether the script's stdout is silenced should become one shared choice. I lean toward silencing it and keeping stderr forwarded, which matches what the server-down copy did.

The existing cases are the tests that pin this down. `saveKeptOpenUntilTheServerIsBack` and the actions-while-down case must still see the failure and then recover after `start()`. The restart test must still see ErrIo while the server is stopped, and must reconnect to the same port after the restart. No new test case is needed, but both tests have to pass when the cluster picks a port other than the default, which is the situation the old server-down address probably mishandled.